When printing to PDF or exporting the daily predictions job, the save dialog offers no meaningful file name, so users must type one each time and files end up named generically. The file should default to the client's name plus what the printout is, distinguishing share predictions from ordinary daily predictions, as other printouts in the program do.

In DailyWindow, GoToPrint and SaveJobAsPdf hand only JobRoutine() to m_services.printouts.Print and ExportPdf. No suggested name goes with it, so the print-to-file or save dialog has nothing useful to propose. The report window, the main report path and birthday letters are all getting a suggested name built through a common helper, PrintoutFileName, so this window should pass one too, using the same convention. I'll add a JobFileName() member. The job can hold several days, possibly for different people. I'll name the file after the first day's person, m_job.front().person.name, rendered with Shown(..., Language::English) so the file name stays in Latin script. When the job is empty, I'll fall back to the name on screen in Text1. The label is "Daily share predictions" when m_kind is DailyKind::Share and "Daily predictions" otherwise.

PreviewJob needs no name. A test should check that the suggested name follows the first queued person and not whoever is on screen. It should also check the empty-job fallback and that the label changes with the kind. The header needs the JobFileName declaration.